The device classes built on the Tavo R family base no longer build. The digital I/O and counter code expects the base to offer three things it lacks: a command whose reply must begin with a given character, extraction of fixed-position fields from a reply, and fixed-width decimal and hexadecimal formatting. Some formatting helpers are also defined twice, once in the family source and once in the shared hex helper header, and the counter keeps a private copy of its own. I want one shared set of helpers, and I want those command and readback forms provided once in the base.

Today the family source does little more than address checking and framing. `Command` refuses to send unless the address has two characters and `IsCommandText` accepts the body, and `Tail` and `Data` wrap `Command` with `ReplyTail` or `ReplyData`. Below those members the file defines free functions: `DecimalText`, a `HexText` built on snprintf, `IsCommandText` (a 57-character limit, 64 - 1 - 2 - 2 - 1 - 1, plus a printable-ASCII check), and `IsHexField`. The shared hex header already has an inline `HexText` and a comment about printable command text, so the definitions here duplicate what the header is meant to own.

The derived classes have moved on. The digital input calls `CommandExpecting`, `Field` and `Fields` with column spans, `HexDigits`, and a decimal helper, and the counter has its own `DecimalDigits`. None of these is a base member. The cleanest fix is to move all formatting into the header. There, `DecimalText` gains a width that defaults to 1. `HexDigits` returns empty when the value does not fit, so a caller such as `SetInputMode` refuses to send. `IsHexField` becomes inline. The family source then drops its copies along with the `r_base.h` and `<cstdio>` includes. The length rule stays here as `IsCommandBody`, which applies the same 57-character limit and then defers to the header's `IsCommandText`, and `Command` uses it. I also want `IsCodeText`, which accepts one to four alphanumeric characters and so needs `<cctype>`. It is probably meant for the code setters, but I still need to check where it gets used.

For the base members, `CommandExpecting` receives into a local string and moves it into the caller's reply only if the reply is non-empty and starts with the expected character, so a failure leaves the caller's string untouched. `Fields` does the same as a whole: a `first` of zero skips the lead check, every span must pass `ReplyField`, and `out` is assigned only once all of them succeed. `Field` is a single-span case of `Fields`. I would rather have one all-or-nothing routine than let each device class slice replies on its own. The counter's readbacks change from `Data` to a new `Query`, which is `Tail` from position 3. Writing the offset out makes it plain that the value starts after the reply's first three characters.

Edge cases. `DecimalText(static_cast<int>(us), 5)` is fine because callers first check `us <= 65535`. `HexDigits` with 8 digits always fits a `uint32_t`. A reply shorter than a span has to fail rather than produce a partial field, and that depends on `ReplyField`, which I should confirm. The other family classes that still call `Decimal` or `Data` need the same renaming and a decision on `Query` versus `Data`.

Tests should pin down the following. `IsCommandBody` accepts 57 characters and rejects 58 and any control character. `IsCodeText` rejects empty input, five characters and punctuation. `CommandExpecting` fails on an empty reply or a wrong lead and leaves the reply unchanged. `Fields` leaves `out` unchanged when any span fails. `Query` returns the text from index 3. `DecimalText` pads to the requested width, and `HexDigits` returns empty on overflow.